A finished search's reply whose first line is a word or title rather than key=value (for example "OK" before the results) is refused today as "a page in another format", even though it holds the results. Such a reply should be read like any other. A reply with no results keys that starts with a foreign line should still be refused and waited out.

Today resultsDocumentProblem judges whether a complete reply is in the server's format by its first non-blank line alone. If that line is not key=value, or its key is not one the server writes, the function returns "is not a results document: it is a page in another format…" at once. It never looks at the rest of the reply. Yet a line without "=" further down is simply skipped. That makes it inconsistent that the same kind of line in first place sinks a reply which holds file=, num_hits= and the rest. The fix is to stop returning inside the loop. I will record whether the start is foreign, keep scanning for results and hits, and refuse only when the reply is foreign at the start and carries no results keys at all. That keeps refusing proxy pages and binary bytes; the PNG case in the tests still has to come out as a page in another format. An alternative would be to accept any foreign first line, but that would let a page of HTML through. The cut-short check (results without num_hits) stays as it is.

The test table should change so that "OK\nfile=…\nnum_hits=0\n" expects no problem. A new case, "OK\nBusy\n", should still be refused as another format. The header comment should also list lines without "=" anywhere among what is accepted. The simulator's "unknownkey" variant should prepend a title line so that this path gets exercised end to end. Its scenario documentation needs to say that one of the lines without "=" comes first.